The data-driven Qt tests in the link layer (device, mount axis, Wi-Fi planner, converser) build their rows with long chains of `QTest::newRow(...) << a << b << ...`. clang-format wraps these unpredictably, so one logical row often spreads over three or four lines, and the values are hard to line up against the columns. I want each row written as a single call that takes the row name and its values, so the tables read as tables. The log-capture test helper is also needed outside the link layer and should live with the other shared base test utilities.

Today every `_data()` function in these tests declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow(name)` with `operator<<`. In `initializeSendsTheFrameSequence_data`, `zeroConstantsAreRefused_data` and `featureRecord_data`, the formatter breaks the chains in different places: sometimes after the name, sometimes in the middle of a `QStringList`. A reader can no longer see at a glance which value goes in which column. The data is correct; the problem is only how it reads, and the same pattern repeats across the converser, mount-axis and Wi-Fi planner tests.

My plan is a small variadic helper in the base test utilities. It takes the row name and then the values, creates the row, and streams each value in order. Because it is a single function call, clang-format treats the values as arguments and packs them the same way it packs any call. Short rows then fit on one line, and long ones wrap at argument boundaries. I prefer this to hand-formatting with clang-format off markers, which would have to be repeated in every test and would drift. A per-test macro is not worth it for something this general. Since the same helper serves the device, mount-axis, planner and converser tests, it belongs in base. The log-capture helper is used in these tests too and has nothing specific to the link layer, so I am moving it to base as well and updating the includes in this file and in the converser test.

The helper must behave exactly like the chain. QTest checks each streamed value's type against the declared column. Passing a string literal such as "KoDevice: refusing 0 counts per revolution on axis 1" to a `QString` column works with `<<` because QTest converts it. The helper therefore has to forward each argument through the same `operator<<`, not store it in a deduced type of its own, or those rows would fail the type check. The same applies to the literals `0x00`, `0u` and `kTimer`, and to `kCpr`: they must reach their columns with the types they have now. The explicit `qulonglong(...)` casts in `featureRecord_data` stay, even though the bit expressions would already be typed as `qulonglong`. Literals like "=02FF00\r" still go into a `QString` column through the same conversion.

I am not forcing every row over. Some rows that are short enough, or that I am not touching yet, can stay as `QTest::newRow` chains. Examples are "overridden counts" here and "nak" in the converser test. Both forms produce identical rows, so mixing them is harmless.

There is no new behaviour to test. What has to hold is that every converted data function still produces the same row names, the same number of rows and the same values as before. So the suite should run with all these data-driven tests passing and no column-type warnings from QTest. In particular, the rows whose string literals target `QString` columns and the rows holding `QStringList` frames must still match the frame sequences the tests compare against.